Applying the book filter always re-filters the book table the same way. For large catalogues, callers such as the UI should be able to ask that the filtering run in the background so the application stays responsive. Callers that need synchronous results should keep the current behaviour.

BookFilter::apply keeps folded copies of the book-name column, returns early when filtering is disabled, and otherwise installs a BookFilter row filter on the table and calls books.setFiltered(true). It gives no way to choose how that re-filter runs. setFiltered probably already supports a background mode, or will get one alongside this work; that needs a look. The simplest route is to add an inBackground parameter to apply and pass it straight to setFiltered. Choosing the mode inside apply is the wrong place, because only the caller knows whether it needs the filtered rows immediately.

The header declaration needs the new parameter. A default of false would keep existing callers synchronous, so each call site should be checked for whether it wants background filtering. The disabled early-return path is untouched. A test should confirm that inBackground=false gives the same filtered rows as before, and that inBackground=true gives the same rows once the background filtering finishes.